After a redraw pace ends, the firmware dialog can stop drawing for good. If a window exposure came in while the pace was holding changes, the held changes and the exposure are drawn once at the end. After that, later updates, such as a newly found address, never show on screen. Every change made after the pace should be drawn as usual.

When the pace ends, RedrawPacer::drawHeld sends a full-window QExposeEvent to the handle if an exposure was held. Only when no exposure was held does it send a QEvent::UpdateRequest to the window. So with both an exposure and pending updates held, the exposure is replayed and the update request is dropped. The exposure probably asks the window for an update request of its own, and the pacer probably swallowed the earlier one while holding. The window then waits for a request that never arrives and never asks to be drawn again. The fix is to send the update request whenever updates are held, even after an exposure has been replayed. I'd rather do that than try to work out which requests Qt still owes, and sending an extra request is harmless.

The test needs to cover the case the existing tests skip. It holds the pace, makes a change, sends an exposure, and checks that the status label has not been painted. Then it ends the pace with a Finished report and checks that the label is painted. The key check comes last: a later ShowFoundAddress must paint the label again, because a window stuck waiting for its update request would draw nothing there.